On this desktop, a file whose name matches no known MIME type, such as "data.qqq", shows an empty Type column. A desktop would show "QQQ File" for an unregistered extension, and the type column should do the same. A name with no extension should still get no type.

At present FileTypes::TypeName looks up the MIME type with TypeOf. If the result is invalid or is the default type, application/octet-stream (which is what an unknown name gets), it returns false. So any unrecognised extension leaves the Type cell blank. Otherwise it uses the MIME comment and returns false only when that comment is empty. I want the unknown case to go to DefaultFileTypeProvider().TypeName instead, which probably already builds the "extension in capitals plus File" text and returns false when there is no extension. Reusing it seems better than formatting the string again here, and it keeps the behaviour consistent with the default provider. I should confirm that it behaves this way.

The header comment for TypeName also has to change. It should say that a name matching no type gets its capitalised extension with " File", and that such a name without an extension still gives false. Tests should pin down that "x.qqq" gives "QQQ File", that "noext" returns false, and that known types still return their MIME comment.